The comment on the overwrite question in the user feedback interface still promises 'A' (yes to all) and 'S' (no to all) letters "once the overwrite dialog exists". That plan has been dropped. The comment should say where those choices are handled, so front ends do not return letters the installer never accepts.

Today the AskOverwrite comment lists 'Y' to replace, 'N' to skip, 'R' to rename with the typed name in `newName`, and 'C' to cancel. Any other letter is asked again. It then announces 'A' and 'S' as planned. A front end that took this at face value and returned 'A' would be asked the same question again, which is why the stale line matters. One option the comment itself suggests is to add those two letters to the interface and have the installer remember the sticky answer. I'd rather leave that choice with the front end's own question. It can remember "yes to all" or "no to all" and answer later entries with plain 'Y' or 'N'. The contract stays at four letters, and callers of AskOverwrite need no new cases.

So I rewrite the comment to say this and point to the front end's overwrite question in installer/overwrite_question.h. The signature and the letter meanings do not change. A test belongs with that front-end question. It should check that after choosing yes to all or no to all, later conflicts come back as 'Y' or 'N' without asking again.